With "iou" association, the tracker matches detections to tracks on box overlap alone. When people walk close together or cross, their boxes overlap several tracks about equally, and identities swap even though the appearance descriptors clearly tell them apart. I want an optional config property, `tracker_appearance_weight`, that lets appearance help decide between overlapping candidates. It should default to 0, so today's behaviour stays exactly as it is. The least-overlap rule must still apply: appearance may choose among overlapping pairs but must never allow a match that overlap alone would reject. Bad values should produce a warning and fall back to 0.

Right now `IouPass` fills `iou_cost_` with `1.0 - Overlap(...)` for eligible tracks and 1.0 for ineligible ones. It then calls `AssignBelow` with a bound of `1.0 - iou_threshold + 1e-9`, so the cost does two jobs: it ranks pairs and it gates them. Adding a descriptor term to that cost breaks the gate. A pair with plenty of overlap but some descriptor distance would go over the bound and be dropped. So I want to separate the two jobs. I'll test overlap against `iou_threshold` directly, and only pairs that pass get a real cost, which is `1 - overlap` plus `appearance_weight` times the L2 descriptor distance. Every other pair gets a fixed `kNoMatchCost` of 1e6, and that same value becomes the bound passed to `AssignBelow`. Ineligible tracks get an overlap of 0, and the threshold is kept in (0, 1], so they always land on the no-match cost.

I could instead have kept the cost-based bound and widened it by the weight times some maximum distance. That ties the gate to a descriptor scale I don't control. A sentinel keeps the rule exact. It rests on two assumptions that I still need to check in `AssignBelow`. First, it must reject entries at or above the bound, not only entries strictly above it. Second, weight times distance must stay far below 1e6. That is probably true for normalized descriptors, but a very large weight could break it.

The distance helper returns 0 when either descriptor fails `UsableDescriptor` or when the column counts differ. A box without a descriptor then competes on overlap alone and is not penalised for the missing data. With a weight of 0 I skip the distance entirely, so the costs come out as exactly `1 - overlap`. Admitted pairs then match as before. Inadmissible ones now get 1e6 rather than `1 - overlap` (or 1.0 for ineligible tracks), which should not change the result if `AssignBelow` never picks entries at or above its bound.

`ReadTrackerParameters` accepts values that are finite and at least 0, and warns otherwise. The check uses `std::isfinite`, so I need to make sure `<cmath>` is included. The new field goes in `Tracker::Parameters` with a comment. The tool that strips opt-in keys for default runs needs `tracker_appearance_weight` in its list, so that baseline comparisons stay on plain overlap. Alongside this, `Track` stores `birth_box` in place of `birth_center`, probably so that later logic can use the whole birth detection. The minimum-travel check then measures from `BoxCenter(birth_box)`. I still need to confirm that `BoxCenter` computes the centre the same way `center` is computed, and to update the births in `BirthCandidates` and anything else that reads `birth_center`.

Tests should pin down five things. With weight 0, assignments match the current behaviour. With a positive weight, two candidates that overlap two tracks about equally are matched by descriptor, so identities stay put across a crossing. A pair below `iou_threshold` is never matched, even when its descriptors are identical. A candidate with an empty descriptor, or with a descriptor of different length, still matches on overlap alone. Finally, a negative or non-finite config value produces the warning and leaves the weight at 0.